The emulator setup code reports failure in an awkward way. ParseEmulatorArgument, MakeEmulatedInstrument and StartEmulation each take an optional string pointer for the error and return an empty optional or a null pointer on failure. Callers have to declare a string, pass its address and check two things. Passing nullptr quietly throws the reason away. Other parts of the project are moving to returning a value-or-error result, so these functions should do the same. A failure should always carry its reason back to the caller, and the tests should check that reason directly from what each call returns.

Today ParseEmulatorArgument takes the argument text plus a `std::string*` and returns an optional EmulatorArgument. MakeEmulatedInstrument takes the parsed argument, a number and the same kind of pointer, and returns a pointer to the instrument. StartEmulation takes the list of argument strings, a TimeMode and an error pointer, and returns a `unique_ptr<EmulatedBus>`. It loops over the arguments. It hands the caller's error pointer down to the parse and make calls and returns nullptr as soon as either one fails. So the message and the success flag travel separately. Many tests pass nullptr, and a null error pointer lets a reason be lost without anyone noticing.

The other files are already moving to a `Result<T>` type with `ok()`, `value()`, `error()` and `failure()`, plus `Result<>` for calls that return nothing. WriteToolOutput, KeepDownload and SaveChartPicture are examples. So I'll change all three emulator functions to return a Result. ParseEmulatorArgument returns `Result<EmulatorArgument>`. MakeEmulatedInstrument returns `Result<std::shared_ptr<EmulatedInstrument>>`. StartEmulation returns `Result<std::unique_ptr<EmulatedBus>>`. I considered keeping the out-parameter and only making it non-optional, but that keeps two channels to check and does not match the rest of the codebase.

Inside StartEmulation, each failure passes straight up with `wanted.failure()` or `instrument.failure()`, so the first bad argument still stops the loop with its own message. On success the instrument is moved out with `std::move(instrument).value()` into `bus->Plug`, and the instrument numbers still count up from 1. The driver and sleeper are still installed only after every argument has been parsed and built. A failed start must therefore leave `CurrentFtDriver()` null, and the test checks that with the `{"K8", "K4"}` case. The bus is a move-only `unique_ptr`, so the result has to be moved out rather than copied.

The callers need updating too. InstrumentSession::Start now checks the result, prints `started.error()` with its prefix, and only moves the value into `bus_` on success. Everything else that calls these three functions probably needs the same treatment, and I still need to search the project for them.

In the tests, every nullptr argument goes away. The malformed-argument test loops over "", "K9", "k8", "K8x", "K8:", "K8@", "K7:@USB <-> K5" and ":x.Rn". For each one it should assert that the result is false and that `error()` is not empty, which pins down that every refusal carries a reason. The success tests should stream `made.error()` into ASSERT_TRUE so a failure shows its cause, then bind a const reference to `value()`.

The file tests keep their message checks, now read from the result. A wrong-size file must mention "8191". A K8-sized image requested as a K7 must mention "K8". A missing file must be refused. Reusing one `made` variable across those cases means the Result has to support assignment. The rest of the test bodies, such as the serial "EMUK6002", the description, the 32768-byte memory, the K8 memory pattern and the pressure coefficients, stay exactly as they are.